The main window now lays itself out at a scale, but the test window driver still works out where a cell's centre is from the grid size, the canvas size and the play mode only. At any scale other than the design size, its clicks miss the intended cells. It should click exactly where the board is painted.

In the test driver, CellCentre gets the game from mWindow, calls MainBoardGeometry with the grid size, Board()'s width and height and the play mode, and takes the centre of the cell from that geometry. The board canvas now paints with a scale factor, and MainBoardGeometry takes it as an extra argument. A copy of the old arithmetic here would quietly go out of step with what is painted and what winMain::CellUnder hit-tests. The canvas now has Geometry(), which covers the board kind, the scale and a missing game. So I'll ask the canvas for its geometry instead of working the maths out again, the same way CellUnder, AccessibleBoard and the screenshot tool do.

Board() probably returns a QWidget reference, so I cast it to BoardCanvas and include its header. The driver no longer needs the game directly. I should still check that Board() really is the GameCanvas. A test should resize the window to a non-design scale and check that a click at CellCentre lands on the intended row and column.